The density kernel can only read determinants from the list file on a unit, so it cannot run on a space generated in memory. Its tests have to go through files. The kernel should take any determinant list, with the unit-based file list as the normal case.

Today the determinant list is read by venond1, which fills ne, p and q for the next determinant on a unit and sets an eof flag. The density kernel is tied to that unit. That is why the new in-memory tests, which feed the generator's enumeration, cannot use it. The density header probably declares an abstract DeterminantSource with next and name. I want a file-backed implementation of it beside venond1. Its constructor rewinds the list with restart_list so that reading begins at the start. Its next calls venond1 and returns true while eof is zero. Its name reports run.io.name(unit) for messages.

I add a wrapper class instead of changing venond1 itself, so the existing callers of venond1 keep working. The header now has to include the density header, and I should check that this does not create an include cycle. A test should check that the file source yields the same determinants, in the same order, as the raw venond1 loop, and that it stops cleanly at the end of the file.